How a conversion writes its frames is fixed inside the run, with a boolean setting on the conversion settings that switches to building each file as a whole document first. That option exists only so tests and benchmarks can check the faster path. The GIF document options are loose numeric fields that callers set with magic numbers. A run also cannot take a list of books and keep going when one of them fails. The caller should choose how frames are written. The document options should be one typed group. A run should go over a given list of books, report each failed book to the host, and carry on. The existing equivalence tests must keep proving that every file comes out byte-identical.

This test checks that the frame-by-frame path and the whole-document path produce the same files, for any settings and any number of workers. `Convert` now sets `settings.KeepWholeDocument` and calls `RunConversion(host, settings, font)`. If an `Exception` is caught, it copies the message into `out.Error` and removes the temporary directory's path from that message inside the catch. The `Reduction` helper takes raw `std::uint8_t` values, so the cases pass bare numbers such as 6 with dither 5, or 7 with quantizer bits 4.

The settings are changing shape. The four document fields move into a `TGIFDocumentSettings` named `Document` and become typed choices. `KeepWholeDocument` goes away, and the run takes a list of files plus a factory that builds an `IFrameSink` from the settings. I prefer the factory over keeping the boolean. The boolean puts a checking-only mode into the library's public settings. A factory lets this test and the benchmark each pick their sink without the run knowing why. Keeping both would leave two ways to ask for the same thing. So `Convert` builds a lambda. When `wholeDocument` is set, it returns a `DocumentFrameSink` made from `s.Document` and `SecondsPerPage(s)`. Otherwise it returns a `StreamFrameSink` made from `SecondsPerPage(s)`. The lambda and `host.Files` are then passed to `RunConversion`. I still need to check that the test `Host` carries a `Files` list and that the setups fill it.

Failures change as well. A run over several books reports a failed book through `IConversionHost::BookFailed` and continues, so an error may never reach the catch. The test host overrides `BookFailed` to store `error.what()` in `Failure`. After the try block, `Convert` prefers `host.Failure` when it is set. The path stripping moves out of the catch so it cleans the message whichever way it arrived. `SameFailures` can then keep comparing plain strings. The bad-page case, an octree at 9 bits over volumes of 2, must still give exactly "Range check error" from the whole-document run, and the other runs must match it.

The numbers have to map onto the right enumerators, or the cases would silently test different settings. The command-line table gives the order. KeepTrueColor is 0, SystemDefaultPalette 1, ScreenHalftonePalette 2, FourGrayPalette 3, BlackWhitePalette 4, GrayRampPalette 5, WebCubePalette 6, OctreeColors 7 and OctreeWithSystemColors 8. Dither 1 is FloydSteinbergDiffusion and 5 is StevensonArceDiffusion. Encoder 1 is RunLengthEncoding. `Reduction` takes `TReductionMode` and `TDitherMode`, with `NoDiffusion` as the default, and writes into `s.Document`. The quantizer and encoder assignments also go through `s.Document`.

Other places must move at the same time. The benchmark host needs `BookFailed`, a sink choice by mode, and the list of books. The command-line tables have to use the typed values. `PageEncoder` should copy `settings_.Document` into its scratch document instead of copying four fields. The header needs `<exception>` for the new host callback. The header comment at the top of this test still talks about a writer and a whole-document path, so I will reword it in terms of the two sinks.

The test should keep pinning three things. Every written path, frame count and preview must match between the document sink and the stream sink, for one worker and for several. The first failing page must end the run with the same message either way. The mapped enumerators must reproduce the same cases as before, so that the renaming changes no behaviour that the test covers.